List loading drives the catalogue trees through the generic platform TreeView widget, one node object at a time. Catalogues and their load logic should work against a tree model that is kept apart from the visible pane. Loading and tests could then handle nodes without a widget behind them, and the window could still show or hide each pane.

This adapter gives the list-loading code its view of the main window. Today its `tree(int index)` override returns `*w.TreeView1[...]` as a `platform::TreeView&`, with index 1 picking the catalogue tree and anything else picking tree 0. The loader then clears and fills that widget directly, for example with `f.tree(1).Clear()`. The window now holds two things per index, a `ListTree` in `listTrees` and a `ListTreeView` pane in `TreeView1`, and it has a `listTree(index)` accessor that folds the index the same way. So the adapter should hand out the model through `listTree(index)` and pass the call straight to `w.listTree(index)`, rather than doing its own array lookup.

The one thing a caller still needs from the widget is making a pane visible or hidden. I'll expose that as a separate `showListPane(index, shown)` call that sets visibility on `TreeView1` and keeps the same 1-or-0 folding. Otherwise the interface would have to leak the view type. The include changes to `gui/catalogues/ListTreeView.h`. The interface's pure virtuals and the loader's calls have to match these overrides, and any other implementer of that interface probably needs updating too. A test should check that loading a catalogue fills `listTree(1)` and a list fills `listTree(0)`, including an index other than 0 or 1 falling back to 0.